Installing or removing the Corvane Inventory Server service always exits with status 0, even when it fails. The program path may be unusable, the service manager may not open, or the unit may fail to be created, stopped or deleted. Scripts and packaging cannot detect these failures. Install and remove should exit non-zero whenever they do not fully succeed.

The installed service should also run under the dedicated service account instead of root. Under the sandboxed unit it must still be able to write beside its program, such as the storage directory and trace log. The exception is a program installed under /usr, where the package places those in the state directory.

Today `InstallService` and `RemoveService` both return void. Each failure path writes a console message and returns, so `main` has nothing to act on and answers 0 for both commands. On the install side the failures are a program path that is empty or longer than 512 characters, `OpenManager` returning null, and `Create` throwing `OsError`. On the remove side they are `OpenManager` returning null, a failed `CheckInstalled`, a service that never reaches `kStopped` within the polling loop, and a throwing delete. I will make both functions return bool: false on every one of those paths and true only at the end of a clean run. `main` then maps that to 0 or 1. This keeps the existing output unchanged and needs no new error type.

In `RemoveService`, the local `stopped` currently lives inside the `Stop` branch. I will hoist it and start it at true, so a service that was not running, where `Stop` returns false, still counts as success. If the stop times out, the code still goes on to delete the unit and prints the removed message as before. The function then returns false, because the service was left in a state the administrator did not ask for. A delete failure returns false right away.

For the account, I will set `definition.user` to the service account. `ServiceDefinition` is gaining `user` and `writable_paths`, and `FormatUnitFile` now produces a read-only system with only the state directory writable. That means the server would lose write access to the directory holding its program, where its storage and trace log live. So I take the program's directory up to the last '/' and add it to `writable_paths`, unless it starts with "/usr/". That prefix check deliberately includes the trailing slash and covers /usr/local as well. I am not making every path writable or hard-coding a list, because the program's location is the only thing that actually tells us where it writes.

Tests should cover several cases. Install must return false for the too-long or empty path, a null manager, and a throwing `Create`, and true after a successful create with `after_install` run. The definition handed to `Create` must carry the user and include the program directory for a program outside /usr but not for one under /usr/bin. Remove must return false when the service is not installed, when delete throws, and when the stop times out even though the delete succeeds, and true otherwise. `main` needs a check for the exit codes too.